Today each of the three dialog classes (the Qt one, the Win32 one and the test fake) declares its own copy of the seven notification callbacks. Each application also wires them to the main dialog line by line. The copies have already drifted: the fake's left-button callback takes no point. I want one shared shape for these notifications and a single place that connects them to the main dialog, so the front ends and tests cannot diverge.

At present QtDialog, WinDialog and FakeDialog each declare their own std::function members: onCommand, onScroll, onDraw, onLeftButtonUp, onKey, onPlayerStopped and onExitRequest. Both applications assign them one by one to CMainDialog handlers. The duplication is already inconsistent, because FakeDialog's onLeftButtonUp is void() while the real dialogs pass a ScreenPoint. I plan to move the seven members into a DialogEvents type in views/dialog_events.h. Each dialog class will inherit from it publicly, so existing code that writes widgets.onCommand keeps compiling. A ConnectMainDialog(DialogEvents&, CMainDialog&, onExitRequest) function, defined next to CMainDialog, will do the wiring. I am choosing a base class over a held member, which would be the other obvious option, because it keeps the field names on the dialog and lets ConnectMainDialog take any of the three dialogs.

Exit differs per front end: the Win32 side destroys the frame, the Qt side does something else. So onExitRequest stays a parameter rather than being fixed inside ConnectMainDialog. The fake's left-button calls now have to pass a ScreenPoint, and tests that fire it need adjusting. Tests that wire FakeDialog by hand should probably switch to ConnectMainDialog. A test should pin down that every callback reaches the matching CMainDialog handler, and that the exit callback passed in is the one that gets invoked.